The app's info-level log is cluttered with routine chatter. Normal play-log acceptance, unsent play logs and bookmarks, player load/seek/play, stored-record listings and path creation all show up there, burying real problems. These messages should appear only when debug output is enabled, so the normal log stays readable.

In this file, runningLogAnswered logs "Everything is cool keep playing" through qCInfo on the zuvoApp category every time the site accepts a play log. sendPlayerLogWithAction also logs at info level when no playLogUrl was prepared. Both are normal-path notes, not conditions an operator needs to act on. The same pattern runs through the player engines, bookmark and course managers, file manager, site records and single-instance shutdown. So I am demoting these calls to qCDebug across all of them, leaving the message text as it is. The Refused and Unreadable branches and any existing qCWarning calls keep their current level, so real failures still surface.

I am not removing the messages or adding a new logging category. Debug level under the existing category keeps them available for troubleshooting without any other wiring. A test could capture zuvoApp output with debug disabled and check that an accepted play log, or a missing playLogUrl, produces no info-level line.